The gateway page builds a full row widget for every gateway in the list. With a large list, say ten thousand gateways, this is slow to fill and uses a lot of memory. The page should only keep widgets for the rows near the visible part of the list, whatever the list's length. The count label must still show the full total. A connect or disconnect event for a gateway that is far out of view must still show correctly once the user scrolls to that row.

Today Fill clears a QListWidget and, for every entry in the gateway list, makes an HXGatewayItemWidget and attaches it with setItemWidget. RowOf finds a gateway's row by walking all of those widgets, and Reset sets each widget's state directly. So the widgets are the page's only record of state, and both cost and lookups grow with the list. The device management page already builds only the rows near the view, and it is moving that logic into a shared helper, HXVisibleRows. I want the gateway page to use the same approach rather than keep its own per-item widgets. The gateway list becomes a model that holds state and detail for each gateway. HXVisibleRows builds an HXGatewayItemWidget only for rows near the view and paints it through ShowRow from the model, so Reset becomes a single SetAllStates call on the model and RowOf goes away. The list view uses uniform item sizes and per-pixel scrolling, the same setup as the device page.

Event handlers now update the model, and any built row is redrawn from it. A row built later after scrolling reads its current state from the model, so events for rows out of view are not lost. Rows() now returns only the built widgets, and its callers probably need a look. The count label takes its total from the model's row count.

The test fills 10000 gateways and shows the page at 1000×568. It checks that Rows() is non-empty and smaller than 40, and that the label reads 共 10000 个网关. It connects gateway 9999 and disconnects gateway 0, then checks the first row. After scrollToBottom, it checks that the last built row has gateway index 9999 and shows as connected, and that the number of rows built is still below the limit.